Opening a DXF drawing currently misbehaves in two ways. When a coordinate or flag group on an entity or vertex holds something that is not a number, such as a typo, stray letters or an empty value, the reader quietly uses some fallback value, and the drawing opens with wrong geometry and no warning. Reading should fail instead, with an error that gives the line, the record type, the group code and the bad value. Separately, plain 2D POLYLINE sequences (neither 3D, mesh nor polyface) should load with their vertices as 2D vertices rather than being handled as 3D polylines.

Today readEntity and readPolyline build each entity from the record's tags through an AcDbDxfFiler and call dxfInFields. Group values reach numbers through AcDbDxfFiler::toDouble and toInt, and those functions have no way to report that a value was not a number. A bad coordinate therefore turns into some number and the drawing loads wrong. The filer now gains readDouble and readInt, which accept only a value that parses completely. On failure they remember the first offending tag and return 0, and badTag() exposes that tag. The point reader and the 3D vertex flag reader already go through these. What is missing is the step in the Builder that asks the filer afterwards and turns a bad tag into a DxfError.

I want a single helper, refuseBadValue, called right after each dxfInFields. If badTag() is null it does nothing. Otherwise it works out the tag's index from its distance to &m_tags[0], which holds because every filer is built over m_tags.data() plus an offset. It then throws with atLine(lineOf(index) + 1), the record name, the group code, and the quoted value. An alternative would be to make toDouble throw, but it is static, shared, and has no idea of lines or record names. Having the filer record the first bad tag and letting the Builder, which owns the line mapping, write the message keeps the layers apart. I am keeping only the first bad tag because the error should point at the earliest problem in the record.

There are three call sites. The POLYLINE header gets "POLYLINE" and each vertex gets "VERTEX". Ordinary entities in readEntity get their DXF type name, and this covers both branches, the full dxfInFields and the bare AcDbEntity::dxfInFields fallback, because the filer still notes bad values in common groups either way. Only groups the entity actually reads as numbers through the new functions get checked. Groups an entity ignores stay tolerated, and that is intended.

For 2D polylines, AcDbDxfKind::find now picks a plain-polyline kind when none of flags 8, 16 or 64 is set. That means readPolyline has to create an AcDb2dVertex for those polylines and append it through AcDb2dPolyline::appendVertex. Both branches need to come before the 3D fallback, because the final else casts unconditionally to AcDb3dPolyline. subObjectListOf also gains the 2D case elsewhere.

Tests should check the following. A LINE with "abc" in group 10 fails, and the message names LINE, group 10, the quoted value and the right line number. A bad VERTEX coordinate and a bad POLYLINE header group each fail with their own record name. When a record has two bad groups, the first one is reported. Values with surrounding whitespace, a leading '+' on integers, and exponent notation still load. Empty values and non-finite values are refused. A plain 2D POLYLINE loads as AcDb2dPolyline with the same number of vertices as the file.